The scope methods for derivatives and inlining (grad, jac, hess, hessian, sparse_hessian, jvp, vjp and inline) run their work through the shared error guard without telling it which scope object they were called on. As a result, these methods cannot get the receiver-aware handling that the guard now offers for failures, so they may behave differently from methods that already pass it. They should report and handle failures in terms of the scope they were invoked on, so that a failing derivative or inline call is as clear and predictable as any other scope method.

Each of these scope entry points follows the same pattern: it calls guard_obj with a lambda, casts self with as_scope, takes a BorrowShared on the scope's borrow field, and then does the real work, such as building a tracer_list from gradient_of, or parsing keyword names like "outputs", "tangents" and "wrt" for jvp. The guard's job is to turn C++ failures inside the lambda into a Python error and a null return. Today the guard gets only the lambda, so any failure is handled with no knowledge of which object the method was called on.

The need comes from the guard gaining a form that takes the receiver as well as the callable. I expect it uses self for receiver-aware handling of a failure, such as tying the raised error to the scope or checking or holding the object around the call, but I still need to read its definition before relying on any of that. Whatever it does, these eight methods do not get it until they pass self, and a scope method that is left on the older form would act differently from its siblings in the same failure case.

I could have each lambda catch errors itself and attach the scope context by hand, but that would copy the same handling into eight bodies and drift apart over time. Giving the receiver to the single guard keeps the policy in one place. The lambdas stay as they are: they still capture by reference, still call as_scope on self, and still hold BorrowShared for the length of the work, so their results on success should not change. Only the new first argument to guard_obj differs.

Some points need care. self must be the scope object the guard expects. That should hold for tp_methods entries, but if the new guard casts or inspects it, a wrong type must not crash before as_scope would have raised. A failure from BorrowShared, if the borrow is already held exclusively, happens inside the lambda and so now passes through the receiver-aware path too, which is likely what we want. scope_gradient, just above these, also needs checking so it matches, and any other guard_obj callers in related files that take a receiver should be looked over so the API is used the same way everywhere. If the older single-argument form stays, I should decide whether it is still needed.

Tests should pin down that each of these methods, when given bad input such as an unknown "wrt" entry or a wrong keyword, raises a Python exception and does not crash, and that the error shows whatever receiver-aware behaviour the guard now provides, matching a method that already passes self. A success case for each, for example grad and jvp on a small graph, should show that results are unchanged. A test that calls a method while the scope is borrowed elsewhere would check that path too.